When two threads hit a crash at the same moment and both append to the crash log, their records can interleave. One record's header lands in the middle of another record's text, and the log becomes hard to read or parse. Each record should go into the log whole, as one contiguous block, even when several threads write concurrently. Very large records are still expected to be written in full, with invalid UTF-8 replaced by U+FFFD as before. This matters because the crash log is what people read to work out what went wrong. A garbled log defeats that purpose.

Right now append_crash_record_in opens the log with O_APPEND and then makes three separate write calls: the header from a StaticText<128>, the text through ss::write_lossy_utf8, and the trailing "\n\n". O_APPEND puts each single write at the end of the file, but nothing ties the three writes together. A second thread's writes can fall between them, and write_lossy_utf8 probably issues several writes of its own. So the record is only as whole as the scheduler allows.

My fix is to build the full record in one buffer and write it with a single call. I'll use a StaticText<32768>, put the header in it, then the text with invalid UTF-8 replaced, then "\n\n". For that, FixedText needs an add_lossy_utf8 that mirrors write_lossy_utf8 on top of utf8_sequence. I'm keeping the fixed buffer rather than switching to std::string, since this path probably has to avoid heap allocation. The catch is size. If the record doesn't fit, truncated() reports it, and I fall back to writing in parts: the header bytes I already built, recorded as header_size, then the lossy text, then the terminator, with a failed part still not stopping the others. Large records then lose the all-at-once guarantee, but they are never cut short.

The tests need to cover both paths. One writes a 40011-byte text, 40000 'x' bytes, a stray 0xC3 byte and ten 'y' bytes; it should come out whole with the replacement character where the bad byte was. The other runs 8 threads that each append 10 records of about 3000 bytes. Every record must then parse back exactly, header, thread number, body and terminator, and there must be 80 of them. The total stays around 240 KiB, which is under the 256 KiB rotation threshold, so no rotation disturbs the count.